The D3D9 device front end hands back placeholder data for several queries. GetDeviceCaps returns the core's generic caps, not the caps the Direct3D object reports for the adapter. GetCreationParameters always says HAL, whatever the device was created with. SetGammaRamp and GetGammaRamp do nothing, so a ramp an application sets can't be read back. Applications that branch on caps, or that save and restore gamma, see wrong values. Each of these queries should report from its real source, and a front-end test should cover them.

Today TvnDirect3DDevice9::GetDeviceCaps copies mCore->GetCaps(). GetCreationParameters hardcodes D3DDEVTYPE_HAL, and the two gamma methods are empty. Caps should come from the TvnDirect3D9 object's own GetDeviceCaps for adapter 0 and HAL, adjusted for what this device can actually do. I'll build that record once into a member, mDeviceCaps, when the core finishes setting up its state, and copy it out on each query. The adjustments: clear MaxAnisotropy when the Vodir3D device lacks cap bit 2 (anisotropic filtering) or there is no device, always set the cubemap texture cap, and add the dot-product and multiply-add texture ops. Device type should come from mCore->GetDeviceType(). The gamma methods should take thread ownership and forward to SetDeviceGammaRamp and GetDeviceGammaRamp.

Edge cases. The front-end pointer may be null during core init, so the fill is guarded. The Direct3D cast may fail, and then the record keeps whatever it had. The gamma setter takes a const ramp while the underlying call wants a non-const pointer, so a const_cast is needed. Separately, the dummy texture gets zero levels instead of one, which probably needs a look alongside.

The test should create a device and check that VS/PS version 3.0, 256 vertex constants and the cubemap bit come through. It should check that MaxAnisotropy being non-zero matches cap bit 2 of the Vodir3D device, and that HAL plus hardware vertex processing is reported. For gamma, it saves the current ramp, sets a linear ramp of i*128, reads back entry 200 of green, then restores the saved ramp so later tests aren't disturbed.